When the analyze command fails and the run has given no reason of its own, nothing may reach the user. The exit status is 1, but nothing explains why. A failed write also prints a blank reason. Every failure of analyze on the command line should print an error, and it should not repeat a message that was already printed. The error headlines should also lose their trailing period, so they match the other commands.

RunAnalyze returns 1 without any message whenever HostServices().IsCancelled() is true. It assumes the run has already explained itself. When the run has not, the user gets a silent failure. The write-failure path passes " " as the reason, which prints an empty explanation. The cancellation flag answers the wrong question. What I need to know is whether an error has already been shown. When the host is a TerminalHost, it can say that through ErrorShown(). So I'll dynamic_cast HostServices() to TerminalHost and call ShowErrorDialog only when the cast fails or ErrorShown() is false. Any other host keeps getting the generic "the analysis failed" dialog. The write failure's reason becomes "see the messages above".

The subtract command has the same duplicate-report problem with refused formats, so it gets the same guard. ShowRunError drops the trailing period from its headline too, so all headlines read alike. A test should run the real CLI binary and check the exit status and stderr. A failing analyze must print exactly one error, never zero and never two. Successful runs across the corpus should still print the statistics on stdout.